Two record-writing files each keep their own private copy of the blank-padding field helper, and the zero-padding logic is duplicated in several hand-written variants. The fixed-width field formatting should live in one shared place, so every record builder pads fields the same way.

This file defines its own file-local Largo, which cuts or blank-pads text on the right to a width, and ConZeri, which trims the text with Rifilato and pads it on the left with '0'. Another writer has an identical Largo. It also pads with zeros by hand in two places: in Conteggio, and in RecordB for the employee count. A fix to one copy would not reach the others. I am moving Largo and ConZeri into the shared header, next to kModulo and the other field constants, as inline functions. That header then needs <string> and the numeri header for Rifilato. Here I only delete the local copies; the call sites stay as they are.

ConZeri keeps its behaviour: text longer than the width comes back whole, not cut. Conteggio and RecordB's count can then call it with widths 9 and 8. This changes one thing for Conteggio, because ConZeri trims its input. std::to_string output has no blanks, so trimming should have no effect there, but I should check it. Tests should pin down that Largo truncates and pads to the exact width, that ConZeri pads short text, leaves longer text unchanged and trims surrounding blanks, and that the A and B records come out byte-identical to before.